When a TCP printer drops its connection between jobs, the next job is not handled well. If the printer is still listening, the job should reconnect on its own and go out. The log should stay free of "Attempting" reconnection chatter and "not sent" notices. If the printer no longer listens, the operator should see the connect failure and a clear log line saying the job was not sent, naming the printer's address. No dialog should pop up. In both cases the TCP transport should stay enabled and the spool file should be cleaned up.

The existing transport tests cover the happy path and empty jobs. Nothing yet pins down what Kvel_Systems::Transmit does when the socket on window()->TCPSocket1 has been closed by the printer since the last job. My guess is that the current path assumes the link from setup is still up. It may write into a dead socket, fall into the interactive "Attempting…" retry messaging, or leave the spool behind and clear TCP_Flag. I still need to trace the send path and the disconnect handler to be sure which of these happens. Either way, the behaviour I want is a quiet reconnect when the printer is reachable and a plain, logged refusal when it is not.

I want the fix in the send path: check whether the socket is connected and reopen it on demand before writing. I don't want a background reconnect loop. A loop would keep logging and could race with a job in progress. Reconnecting lazily, and only when a job needs the link, keeps the log quiet in the normal case. When the connect fails, the existing failure text should still appear: the "Socket failed to connect. Reported Error number is 102" line and the "Printer perhaps not connected or on" hint. They should then be followed by a single line saying the job was not sent and giving printer.address(). The job should be dropped, not retried. TCP_Flag should stay true so the next job tries again. The spool should still be deleted either way, so a stale file never gets resent. The messages list must stay empty, meaning no modal prompt.

There are edge cases in the tests themselves. After printer.dropConnection() the client side takes time to notice the drop. So each test waits on socket->isConnected() with QTest::qWaitFor before clearing TxtMsg, which keeps earlier log lines from leaking into the assertions. Other lines may sit between the expected failure lines, so I check order with a small helper that accepts gaps, not exact equality.

The first test should pin down several things. The printer receives "first<p>" in total. It sees exactly two connections, which proves a real reopen happened. TCP_Flag stays set, the spool is gone, and no log line starts with "Attempting" or "Job not sent". The second test stops listening before dropping the connection. It then expects the three lines in order, zero "Attempting" lines, nothing received by the printer, and no messages.